When the chain writer emits a VST3 block's base64 header, it writes it on one line, as the Trim-on-a-wide-track test expects. REAPER wraps that data at 128 characters, so a long header (such as Trim's six input pins) should wrap the same way. The test should expect and check the wrapped form, so projects match what REAPER itself saves.

The Trim test on a wide track takes the line after the `<VST ` opener, skips the newline and eight characters of indent, and base64-decodes everything up to the newline as the whole header. That header holds the id, the magic, six input pins, a word, six output pins and a 12-byte end. Its expected length is 12 + 48 + 4 + 48 + 12 bytes, which is too long to fit in one 128-character base64 line. REAPER breaks the data at 128 characters, so the writer is probably changing to do the same. The block checks elsewhere compare our output against REAPER's saved projects, and they would flag a single long line.

In the test I find the second line's start the same way, nine characters after the next newline. I assert that the first line is exactly 128 characters. Then I decode the two pieces separately and join them. Each 128-character piece is a whole number of base64 groups, so decoding them apart is sound. The existing size check, the pin count at byte 8, and the VST3 tail check then run unchanged on the joined header.